The per-frame weighting of each ear's component inputs in CVevadur::weighInputs is harder to read and optimise than it needs to be. Every frame advances the rotation and also re-decides the sign of the cosine weight, which weight goes to front-back versus left-right, whether a left input exists, and whether a right ear is fed, all before it does a few multiplications. The weighting should read as two clear stages so the multiplications can run as simple, tight loops over the run. The output samples and the phase and angle state must stay exactly as they are today.

Right now weighInputs does everything inside one loop over `frames`. It calls nextRotation, takes s, and picks k as rotation.c or -rotation.c depending on m_uReverse. It then reads the left sample, or uses 0.0 when numIn is 0, and writes the front-back, left-right and ceiling-floor inputs with k and s swapped according to leftFirst. If rightEar is set it also writes the three right-ear inputs. Finally it advances m_dPhase by m_dAngleInc and copies the result to m_dAngle. These settings do not change during a run, yet each one is tested again on every frame. The writes are mixed in with the serial rotation step, so the compiler cannot treat the products as a plain loop.

My plan is to split this into stages. The first loop does only the part that depends on the previous frame: nextRotation, the phase and angle updates, and storing s and the signed cosine into local arrays of kRunFrames doubles. I work out the cosine sign once, before the loop. After that I decide once which array weights front-back and which weights left-right, get the left channel pointer once (null when numIn is 0), and fill the left-ear inputs in a loop of multiplies. If rightEar is false I return early. The first loop has already advanced all the phase state, so returning there skips nothing. Otherwise a third loop fills the right-ear inputs using s for front-back and the signed cosine for left-right, exactly as before. I could instead keep one loop and hoist only the branches. That would still leave the rotation recurrence inside the loop with the stores, which is the part that blocks simple vectorisation.

On edge cases, the local arrays only hold kRunFrames entries. This is probably fine, because each run buffer is already kRunFrames long, so `frames` must already fit. The right channel is read unconditionally when rightEar is set, the same as now. When numIn is 0, x stays 0.0, so the front-back and left-right products are zero and ceiling-floor is 0.0, matching the current code.

A test should compare the six input buffers sample for sample against the current behaviour. It should cover both leftFirst orders, m_uReverse zero and nonzero, numIn of 0, rightEar on and off, and a full run of kRunFrames. It should also check that m_dPhase and m_dAngle end up with the same values.